Several renderer, world-view and island-file tests still build buildings by hand, field by field, because the test helper that places a building cannot describe what they need. A road laid by dragging keeps its own footprint, but the helper writes any footprint into the kind's catalogue entry, which changes every road. There is no way to place a building whose cells were never marked, as repair tests need. Tests that invent a kind of their own have no clean way to start from an empty catalogue entry. The helpers should cover these cases so the tests can use them.

Today `place_building` treats a footprint in the spec as a change to the catalogue: a positive `xw` or `yw` is written into `build_table[kind]`. The object then copies its size from there, defaulting to 1 when the catalogue has none. That works for houses and wells, whose footprint belongs to the kind. It is wrong for a kind with `area_drag` set, since each dragged road has its own length. Placing a 3 × 1 road this way would resize every road in the catalogue. Because of this, the road in the island repair test is still written out by hand.

I'll check `area_drag` once. For a dragged kind the spec's footprint goes only into the object and the catalogue is left alone. Other kinds keep their current behaviour. The object's size falls back to the catalogue's value, with a floor of 1. `std::max` says that more plainly than the ternary, so I need `<algorithm>`. `solid` still goes into the catalogue in both cases, because walking through a building is a property of its kind. The header comment on the spec has to describe this exception.

Repair tests need a building that its cells forgot. I'll add a spec flag, on by default, that controls whether the helper writes `flug` into the footprint cells. With it off, the record is filled but the map is left alone, which is the broken state the loader repairs. Tests that describe a kind of their own currently set a few fields on `build_table[k]` and inherit whatever else reset_world loaded there. A helper that resets the entry to a default `tbuild` and returns it lets such a test state only the fields it cares about. The header needs a forward declaration of `tbuild`. In `place_man` and `place_thing`, I'll clear the slot by copying from a static const blank `tman` instead of a fresh temporary. `tman` is probably large, so this most likely avoids building a new one on each call.

Tests should check three things. Placing a dragged kind with a footprint leaves `build_table[kind].xw` and `yw` unchanged, while the object gets the footprint it was given. With cell marking turned off, no footprint cell gets the slot. The renderer and world-view tests should switch to `place_building` and the blank-kind helper. The worker check there can assert the count now instead of skipping.